The default export folder ("exported_files" beside the running program) is found only by reading /proc/self/exe. On systems without it, exports quietly fall back to the current directory. The function is also declared in two headers. The default should come from one place that also works where /proc/self/exe is absent.

Right now default_output_directory is defined next to config_dir. It reads the /proc/self/exe symlink and falls back to "./exported_files" on error or when the path has no parent. A second header declares the same function again, beside output_root. That is two declarations of one definition, and the lookup only works on Linux. The project already has executable_folder in quarn-utils. I'll build the default on that rather than add more platform branches here. It becomes a small inline function in the Settings header, because the default is really a property of the settings: it applies when the settings name no folder. The value is still computed once in a function-local static, and the folder is still not created.

When executable_folder returns an empty path, the fallback is "." joined with "exported_files", so the existing fallback is kept. I'm assuming an empty path is how executable_folder reports failure. That needs checking. Both old declarations and the old definition go away. Callers outside namespace quarn, such as the output-paths test, now name it quarn::default_output_directory. The test should pin down that output_root with no folder set equals the default, and that the default's filename is "exported_files".